Printing or exporting a very large plan can exhaust memory. The page picture may grow to a hundred million pixels, although it is shrunk onto one A4 sheet anyway. It should never hold more pixels than one sheet can show at high print resolution. Normal-sized plans must still be drawn at full sharpness. A plan whose tracks lie far apart should simply get a smaller picture.

Separately, when saving a PDF fails, the user only learns that it failed. The message should say why, for example a full disk or a read-only folder, so the user can act on it.

Today `composePrintPage` computes the page picture as (R − L) + 40 + 2m wide and hdr + (B − T) + 40 + 2m high. It caps the pixel count at `kLargestPage`, which is 100'000'000. Past that cap it draws at a factor z = sqrt(cap / (w·h)) and sizes the RGB32 image from the scaled values. At four bytes per pixel that cap still allows an image of around 400 MB. The picture is always fitted onto one sheet, so almost all of that detail is thrown away during printing. The cap is just far too generous.

The natural bound is what the sheet can actually show. I'll derive it from A4 at 600 dots per inch, i.e. (210/25.4·600) × (297/25.4·600) pixels. That is roughly a third of the old limit, and still at or above what a printer or a zoomed PDF would resolve. I'd rather express it in terms of the paper than pick another round number, because then the comment explains itself. I'll move the scale computation into a small helper, `pagePictureScale(w, h)`, placed near `pdfLayout`. It returns exactly 1.0 when the pixel count is at or below the limit and sqrt(limit/pixels) otherwise. The multiplication happens in double so that large ints cannot overflow. The rest of `composePrintPage` stays as it is: `drawAtFactor` only when z < 1, floor-scaled dimensions, and a minimum of 1 pixel each way. A test can then pin the boundary without building a plan. It should check that a picture exactly at the limit keeps factor 1, and that one above it yields a factor whose square times the area is the limit.

I considered tiling the picture or drawing straight into the PDF device instead of through a QImage. Either would be a much larger change to the print path, and the preview also works from this image. Lowering the bound is enough.

The second part concerns `savePdfFile`. It currently calls `pdfDocument`, then `writeFileAtomically(name, bytes, nullptr)`, and shows `print_texts::kPdfFailed` for either failure. The reason the write failed is discarded. `writeFileAtomically` can hand back an `AtomicWriteResult` that converts to bool and carries a `reason`, so I'll use that instead of passing nullptr. I'll pull the generation-and-write step into `writePdfFile(path, paint)`. It returns an empty string on success and otherwise a reason. If no bytes were produced, that reason is a fixed `print_texts::kPdfNotMade`. If the write failed, it is the reason from the write. `savePdfFile` then shows `print_texts::pdfFailed(reason)` as an error and returns false, just as before. The earlier steps stay unchanged: the overwrite question and setting `LastPath`.

Both `kPdfNotMade` and `pdfFailed` still have to be added to the print texts. The old `kPdfFailed` probably becomes unused and can go, but I need to check for other callers first. The wording should fit the settings warning being changed elsewhere, which also appends a reason after a colon.

For tests, I want to write to a path that is an existing folder. `writePdfFile` should return a non-empty reason, and `savePdfFile` should show one error whose text starts with the failure sentence and includes that reason. A paint callback that yields no document should produce the "not made" text. A successful write should return an empty string and leave a file behind.